The public headers for Node and NodeLibrarian still declare a test-only friend and list the node index's private lifecycle statics. White-box tests reach the catalogue's Create and Destroy that way. Library headers should carry no test hooks. The lifecycle tests should still prove that a step failing partway through Library::initialize leaves the library down, with the earlier steps done.

Right now the lifecycle test forces a failed initialize by calling LifecycleProbe::createLibrarian first. NodeLibrarian::Create inside Library::initialize then throws "gpSingleton_ == 0". That only works because NodeLibrarian and Node make internal::LifecycleProbe a friend. I am moving the node-map steps into internal functions behind a private lifecycle header. I am also dropping the probe's createLibrarian and destroyLibrarian, so this path is gone. Instead I use the core's allocation-failure hook: failAllocationsAfter(2) lets the two maps of the node index succeed and makes the catalogue's allocation throw std::bad_alloc.

The test still has to pin down that isInitialized stays false and that nodeMapsExist stays true. A second initialize must then fail with "!pIndexMap_" and name data_flow/nodes/Node.cpp. Since no librarian was created, the destroyLibrarian cleanup goes away, and only terminateNodeMaps is needed before a clean initialize. The count of 2 depends on the maps being exactly two counted allocations made before the catalogue. If initialize's order or allocations change, that count has to be revisited.